When a table or index is open in shared mode and another program replaces it by renaming a new file over the same name, our handle keeps reading the old, unlinked file and never notices. The same applies when the file is deleted. Writes by another process that leave the size unchanged are also hard to detect cheaply. Shared tables need to notice these changes, reopen the file the name now refers to when its layout matches, and report an error when the layout differs. Without this, programs that save a table by writing a copy and renaming it into place leave us with stale data.

Today the platform file layer only offers size(), which is a single fstat that keeps st_size and throws the rest away. The table's refreshHeader reads the header and computes the record count from fileSize(). Nothing records which inode the handle refers to or when it last changed, so a rename over our name is invisible. The fstat we already make returns device, inode, link count, mtime and ctime for free. My plan is to keep all of those in a FileStamp. OsFile::stamp() gives the stamp of the open handle, and stampOfPath() gives the stamp of whatever the name resolves to now. stampOfPath goes through findExisting so that lookups ignore letter case. It returns nothing when the file is missing or stat fails, because during a rename the name can briefly point to no file.

Comparing device and inode tells us whether the name has been given to another file. A rename over the name bumps our file's ctime, and a delete drops its link count to zero. That means the table only needs to stat the path when one of those moved, and refreshHeader can take the size from the same stamp instead of making a second call. stamp() raises the same error text as size(), which keeps messages consistent. Times are kept in nanoseconds since the epoch, built from st_mtim and st_ctim.

Mtime has coarse granularity on some filesystems, so I also add recent(), which reports whether the mtime is within one step of now. I take the step as two seconds plus a tenth of a second, based on network shares. A test should cover several cases: renaming a same-layout table over an open shared one gets picked up, a rename with a different layout raises the error, and a deleted name yields nullopt. The index store also needs stamp() and a reopen hook of its own.